Reading a profile file that is a named pipe hangs while it waits for a writer, and a device or folder is treated as if it were a file. Writing to a Latin-1 profile can also leave a file that decodes as UTF-8, so the values read back differ from those written. Non-regular files should read as missing and cannot be written, and a write that changes how the file decodes should fail.

Today ReadFile opens any path with QFile and only checks the size against ProfileMaxSize. Opening a named pipe blocks until a writer appears, and a device is opened too. I will check QFileInfo::isFile before opening, so a folder, device or pipe reads as missing. A write needs the file's bytes first, so it probably fails the same way, but I still need to check the write path. The header comment should say all this.

A Latin-1 file is one that is not valid UTF-8. After an edit, the new value's Latin-1 bytes can form UTF-8 sequences, or the replaced text may have held the only invalid bytes. In either case the next read picks UTF-8. Converting the whole file to UTF-8 would rewrite text other programs rely on, so I refuse the write instead. I wrap the current Edit: skip the BOM, and refuse when the rest is valid UTF-8 and not pure ASCII. Tests should cover a pipe and a folder returning the default without blocking, writes to them failing, a Latin-1 edit whose result becomes valid UTF-8 being refused, and an edit that leaves the file pure ASCII still succeeding.